The `detect` command prints a confidence level for the first face it finds. To get it, the command runs the whole face detector a second time on the same picture with the same parameters: once for the list of faces, then once more as a one-face detection whose level it reads back. That doubles the detection cost of every `detect` run just to report one number. The tool should detect once and still print the same confidence a one-face detection with those parameters would report.

Today `detect` sets the detection parameters and calls ZEVA_DetectMultipleFaces_C to fill the face list. Then, if any face was found, it calls ZEVA_DetectFace on the same image and reads ZEVA_GetDetectedFaceConfidence. The exported multi-face call does not hand back a confidence. The only exported way to get one is a one-face detection, so the full detector runs twice.

The function behind ZEVA_DetectMultipleFaces_C, DetectMultipleFaces_CNN, already takes a confidence out-parameter for the first face it keeps. I'll call it directly from the tool, wrapped in zeva::exported_call so the error handling matches the exported entry points. Inside, I look up the slot with zeva::FindImage and return ZEVA_E_BAD_ARGUMENT if it is missing. I pass the slot's image and the grey copy from zeva::GreyCopy, with the same buffer size and context as before. That needs includes for the detector header, the export guard and the image table. I could add a new exported function that returns the confidence, but that widens the public API for one caller. The tool already sits close to the library.

Edge cases: a ZEVA_E_NO_FACE status is still accepted as before. When the count is zero, confidence goes back to -1 so nothing stale is printed. A test should run the tool with JSON output, then repeat a one-face detection through the exported API with the parameters the tool uses. It should check that the printed confidence equals that level and is positive. I'm assuming the multi-face path reports the same first-face level as the single-face path. The test checks that.